The writer's global-records test sources do not follow the project's formatting style, and neither do the neighbouring writer sources and tests. Some lines run past the column limit, single-statement loop bodies sit on the loop line, long initialiser lists and call arguments wrap unevenly, and trailing comments drift out of alignment. Running the formatter over these files produces noisy, unrelated churn in any later change that touches them. The test file should be brought into the formatter's layout, with exactly the same tests, values and expectations, so that future edits show only real changes.

The test file checks the BIFF writer's output: the global records of a fresh workbook, the sheet directory, fonts and XF output indexes, SST splitting across CONTINUE records, the BIFF5 layout, and macro storage on save. The logic is fine. The problem is layout. Several statements overrun the line limit. Examples include the declaration of `first`, `second` and `long_one` in the long-string SST test, the `std::find_if` call with its lambda, the BOUNDSHEET `subspan(4)` comparison and the INDEX `first(12)` comparison. Loop bodies in `utf16` and `letters` share a line with the loop header. The expected record-id list in `FreshWorkbookRecordsInOrder` is wrapped by hand in a way the formatter would not produce.

The cause is that these lines were probably written or edited without running the formatter afterwards. The other writer files have the same problem: the cell test's expected id list and run cases, `boundsheet_size` and `line_style` in the globals writer, and `add_column_info` and the default-row-height expression in the settings writer. So I am treating this as one formatting pass across the writer sources and tests, not a single-file fix. Each file gets exactly what the formatter emits.

I could hand-tune each spot to look nicer, for example keeping the record-id list in three even columns or leaving short loops on one line. I won't. Any layout the formatter would rewrite comes back the next time someone formats the file, and that defeats the point. I accept the formatter's choices even where they are slightly less readable. That includes the `WorkbookFormats{...}` initialiser in the macro-storage test being spread one argument per line, and the `bytes_equal` calls being broken right after `EXPECT_TRUE(` so the arguments fit on one continuation line.

The main risk is a formatting pass that silently changes meaning, so I check the tokens rather than the whitespace. The expected vector must keep the same record ids in the same order: BOF through BOOKBOOL, then the inserted runs of 4 FONT, 4 FORMAT and 21 XF. The hex strings passed to `hex_bytes` must stay byte-for-byte identical, because their internal spaces are inside string literals and the formatter does not touch them. Trailing comments such as "the Normal style", "Currency" and "the XF with no user is not written" stay attached to the same statements and only move in column. The `break` in `sst_strings` and the `continue` guard stay where they are.

Nothing outside formatting needs to change. No headers, build files or test names are involved. I still need to confirm that the formatter configuration the project uses is the one I run, so the result is stable on a second pass. If a second run produces any further difference, something is misconfigured and I should fix that rather than commit a half-formatted state.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every writer test, including `FreshWorkbookRecordsInOrder`, `LongStringIsSplitBetweenCharactersWithTheOptionByte`, `EightBitTextsLabelsAndTheBiff5Layout` and `KeptMacroStorageAndCodeNamesGoBackOnlyToTheirOwnFormat`, should compile and pass exactly as before. Running the formatter once more over the touched files and getting no change confirms the files are now in their settled form.